In the gearbox window, each of the six ratio boxes starts out holding "0". When I Tab or click into a box and type a value, the digits go in next to the "0" instead of replacing it, so I have to delete it by hand every time. A box should have its whole text selected when it takes the focus, however it gets it, so that typing replaces it. The row numbers 1 to 6 also sit visibly lower than their boxes. Each number should be level with its box.

Right now each row label is placed at twips(360, rowTop + 120, 495, 255), and its box at twips(960, rowTop, 855, 285). In pixels the label starts at y 48 with height 17, while the box starts at 40 with height 19. The label's middle is several pixels below the box's middle, which is why the numbers look dropped. I move the label's top to rowTop + 15 so that, in pixels, the two vertical centres coincide. I also give the label left and vertically centred alignment, which is QLabel's default anyway, so the text stays centred inside its own rectangle. The boxes' geometry stays exactly as it is.

For the text selection, a QLineEdit has no focus signal to connect to, so I need to see the FocusIn event. The boxes already carry GearboxKeyFilter, but that filter is about which keys may enter, and mixing focus handling into it would muddy it. A QLineEdit subclass would change the boxes' type for one behaviour. A small separate event filter, installed on every box next to the existing one, keeps each concern apart. It returns false, so the focus event still reaches the box normally.

There is one subtle case. With a mouse click, FocusIn arrives before the press has placed the caret, so calling selectAll right away would be undone by the click. I therefore queue selectAll with a zero-delay single-shot timer, using the box as its context object, so the call is dropped if the box is destroyed first. With Tab the deferral does no harm. I should also check that GearboxKeyFilter lets a typed digit replace a selection rather than blocking or appending it.

A test should give a box the focus with a Tab reason, process events, and expect the selected text to be "0". Typing "12" should then leave exactly "12". The layout test needs the new label rectangle, and a check that each label's vertical centre equals its box's.